Creating constraint-programming variables is slow when a model adds many of them. Every CpModel.addVar goes through a chain of generic lookups and forwarded calls: the backend method, the proto handle, the Vtype members, and the CpVar base class's __init__. Variable creation should cost less per call. Behaviour must stay exactly the same, including when a subclass or an override changes any of these pieces.

Right now, var_init in CpVar's constructor resolves super(CpVar, self).__init__ through tk::super_attr on every new variable. That is a full MRO walk plus a bound-method build, repeated for each variable. For a plain CpVar instance, super() always lands on the same function. So I can resolve it once, keep the underlying function together with the owner class it was found for, and afterwards only build a bound method with PyMethod_New. The cache must hold only when Py_TYPE(self) is exactly the owner class. Subclasses can reorder the MRO, so they keep the generic lookup. If the resolved attribute is not a PyMethod, for example a builtin slot wrapper, I return it as is and do not cache it. If owner changes, which can happen when the module is re-declared, the cache refreshes.

The same effort covers other files. The cpmodel facade calls add_var_body directly when the backend's addVar is still our own function. The solver keeps the proto handle and reads the Vtype members again only when the module's Vtype is another object. A test should build CpVars directly and through addVar. It should also cover a CpVar subclass whose MRO inserts a class with its own __init__, and check that this __init__ still runs.